The equivalent-stiffness tests check solves only on uniform meshes, one element per cell, or K × K under refinement. At high frequency in layered two-phase samples the slow wave's boundary layer is thinner than a cell. There a uniform mesh misses the loss (the imaginary part of C33) by several percent. Graded meshes, with elements refined toward the boundary layers, should fix this. Tests are needed to show that a strongly graded tensor mesh still reproduces a homogeneous sample exactly, and that graded meshes reach the layered poroelastic closed form where one element per cell does not.

Today the `Sample` helper in this test file builds one uniform numbering and Yale pattern from its nx × ny cells. `solve(omega)` wraps them, with uniform `ElementSizes`, into a `StiffnessSample` and runs `StiffnessTests`. Every equivalent-medium check therefore runs on one element per cell. The existing two-phase layered test copes with the diffusion only by using 80 rows and a 1 % tolerance on the imaginary parts. Nothing exercises the graded meshes that the run code and the convergence ladder can now build, through `graded_division` and `fem::Mesh` constructed from a `fem::Division`.

I want a second solve path that takes any `fem::Mesh`. It builds the pattern from `mesh.xnod()`, uses the mesh's own elastic and inertial arrays, sizes and h, and sets the pivot order from `mesh.nx()` and `mesh.ny()`. I keep it const and separate from `solve` rather than changing `solve`, because the existing tests depend on the cell-level path. The unrefined error in the new test also needs that path as its baseline.

The first check belongs in the homogeneous test. A homogeneous medium under affine fields must come out exact on any conforming mesh, so a graded mesh is a sharp test of the sizes handling. I use a 3 × 2 sample with a hand-written `Division` whose pieces range from a ten-thousandth of a cell to a whole cell. Some columns are split into three pieces and one is left whole, and one row is split into pieces of 0.25 and 0.75 and the other into pieces of 0.9, 0.0999 and 0.0001. This covers very flat and very tall elements, and an undivided column next to divided ones. The pieces in each list sum to 1. C11, C33, C13 and C55 must match the closed form within `kBetweenSolves` at 1 kHz. C33 is compared to c11 because the medium is isotropic.

The second test carries the physics. Two layers, two rows of cells each (nx = 1, ny = 4), sample length 0.1 m. Solid 3 is vanishingly small (s3 = 1e-6, coef_b13 = 0). The second layer differs in porosity and shear modulus. At 10 and 100 kHz the slow wave varies over a fraction of a cell. I first assert that the unrefined solve misses the loss by more than 5 %, so the test would show if the case stopped being hard. Then, for grading levels 0 through 3, I build the mesh from `driver::graded_division` at that omega. I assert that nx stays 1, because the sample is uniform laterally and should not be graded across columns. The loss must be within 0.3 % and the complex C33 within 1e-4 relative.

The tolerances come from an edge case. The closed form leaves out solid 3 while the programs keep it, so even the finest levels settle slightly off the closed form. I choose bounds above that floor rather than tightening toward zero. I should verify that level 0 already meets 0.3 %. If it does not, the level range has to start higher.

The layer coefficients for the closed form are read from cell rows 1 and ny, as in the existing layered test. The data file is read through the comptest profile so the coefficients match the program's path. I need to include "experiment/grading.hpp" and "fem/mesh.hpp". I also need to check that `graded_division` and `fem::Division` have the signatures I assume: elastic, inertial, h, omega and level for the first, and columns and rows as per-cell fraction lists for the second.